The Qt window's start-up duplicates work that the command-line tool and the benchmark do separately. Device options are built from bare defaults in each program, and the window is wired to the wave and DirectSound layers by hand. Effects also have no reach to timers, dialogs or message boxes. The window should start the same way as the other front ends, with effects able to use the GUI's services for the window's whole life.

Today main() builds a plain tw::DeviceOptions, hands *devices.waves and *devices.dsound to TForm1, and attaches is_stream_lost to the catalog by hand. Other front ends repeat their own versions of this: the console tool builds a StreamControl and a ChainEditor itself. Start-up and close are moving into MainForm, and DeviceOptions now requires a demo path in its constructor. So main has to take its options from tw::MainForm::device_defaults() and give the whole AudioDevices to TForm1. The stream-lost hookup probably moves into MainForm too, since the console tool now clears it after constructing the form. I drop the dsound.h and waves.h includes.

Effects need timers and dialogs, so I install a QtEffectServices built on the same QtDialogs. I install it before the window exists and uninstall it through a scope guard declared before TForm1. Destruction runs in reverse order, so the guard runs after the window and its effects are gone. The dialog parent is set once the window exists, like dialogs.set_parent. A test should check that effects opened from the window find the services installed and that nothing calls them after uninstall.